Each command-line tool's test suite repeats the same refusal checks for the options all tools share: a host given twice, out-of-range port and timeout, bad SNMP version, and a missing option value. Rewording one shared message means editing every tool's tests. Each tool's suite should keep only its own refusals plus one shared-option smoke case.

Today the oidpoke refusal list holds cases that exercise common option handling rather than anything specific to oidpoke: `-r:a -r:b`, `-p:65536`, `-t:0`, `-t:601` and a bare `--host`. The oidpeek, oidgrid, oidnotify, oidtrek and oidentry suites carry near-identical rows. oidnotify and oidtrek even pin exact wording such as "timeout must be an integer from 1 to 600, got '601'". These options are probably parsed by shared code, so the duplication tests one thing many times. I still need to confirm that the shared parser's own tests cover host repetition, both port and timeout bounds, the version check and a missing value before I drop these rows.

I keep `-p:0` in every tool as a smoke check that the shared validation is wired in and exits with status two on standard error. I also keep each tool's own rules: -d and -strict needing -m, -d with -q, a repeated flag, `-x` not being a value, and a repeated `-m`/`--mib`. I could instead fold the duplicates into a helper used by every suite, but that still runs the same checks once per binary.